The ODBC fault-injection test double cannot simulate a driver that reports a failed statement as SQL_SUCCESS_WITH_INFO while leaving its diagnostic record in place. Tests need that scenario to check how the calling code handles warnings that carry real error information.

FaultyOdbc wraps a real ODBC layer and injects failures by counting calls. For example, ExecDirect returns SQL_ERROR on the failExecAt-th execution and otherwise forwards to next(). With that mechanism I can fake an error return code, but the fake error has no diagnostic record behind it. Some drivers hit a genuine failure and still return SQL_SUCCESS_WITH_INFO with the error record attached, and nothing in the double reproduces that. I want a boolean, errorAsInfo, that defaults to false. When it is set, ExecDirect calls the real driver and turns an SQL_ERROR result into SQL_SUCCESS_WITH_INFO. The driver's diagnostic stays queryable because the statement really did fail.

I am not reusing failExecAt for this. Its early return never reaches the driver, so no record would exist. The counted failure still comes first and is unaffected by the new flag. Other return codes pass through unchanged. A test should run a statement that really fails with errorAsInfo set and pin down that the calling code still sees the driver's error text, or that it treats the call as a failure.